The fuzz harness that sends scenes through the engine treats any refusal of a small scene as a bug. The builder now refuses, by name, scenes whose coordinates are so large that its sums of centres, bounds and extents would leave the float range. Small scenes with huge but finite coordinates therefore trip the check falsely. Such refusals should be accepted when the scene's magnitudes could really overflow those sums, and still flagged when the coordinates are modest. Every other small scene must still build.

Right now, when the store rejects a build in through_engine, the harness checks that the error message is not empty and that the scene has more than koru_fuzz::small_scene_primitives primitives. It also checks that the previous tree is kept. A scene with only a few triangles but coordinates near FLT_MAX passes the existing finiteness check. The builder then refuses it with a message that contains "overflow a float". The small-scene check calls that a failure, even though the refusal is correct.

I don't want to drop the small-scene check for every refusal. Instead I'll branch on the message. If it mentions "overflow a float", I'll check the claim against the scene with a new predicate on Scene, sums_may_overflow. It takes the largest absolute coordinate, in double: for triangles it reads the indexed vertices, and for spheres it uses |center| plus |radius|. It multiplies that by the primitive count, with a floor of 2, and by a 1.001 slack factor. It reports possible overflow when the product reaches FLT_MAX. The calculation is in double so the bound itself cannot overflow. The floor of 2 covers sums such as min plus max even with a single primitive. The slack allows for rounding in the builder's float arithmetic. This gives a coarse upper bound, so it can't flag a refusal that was justified, but it still catches the builder refusing a scene of ordinary size. If the message does not mention overflow, the old small-scene rule applies unchanged. The previous-tree check runs in both cases.

I need algorithm for std::max and cfloat for FLT_MAX. The message match depends on the wording the builder uses, so the two have to stay in step; that needs a look on the builder side. The fuzz corpus should pin both cases. A handful of primitives with coordinates near FLT_MAX should be refused without a failure. A small scene with modest coordinates must still build.